A window can be asked for a client area up to 16384 on each side, but a picture has an area limit too, so a very large request such as 16384 x 16384 gives a size whose screen picture cannot be made. The window size, the size scripts set, and the screen globals they read should stay within what a picture can hold. When the area is too large, keep the width and lower the height.

Today GameWindow clamps width and height separately with ClampClientSize, in both its constructor and StoreClientSize. Nothing looks at their product, so each side can be legal while the area is more than the pixel image code allows (kMaxImagePixels). The screen's picture is made at the client size, so creating it fails. I'll add a ClampClientArea helper beside ClampClientSize. It clamps each side as before, then lowers the height to kMaxImagePixels / w, computed in 64 bits. This puts the rule in one place instead of at every caller. Keeping the width and cutting the height is a fixed, predictable rule: 16384 x 16384 becomes 16384 x 4096. It returns a small ClientSize struct with defaulted equality. The header will need pixel_image.h and <algorithm>.

The constructor and StoreClientSize both switch to the helper. The _n_setSize native also needs to use it, so that $screenWidth and $screenHeight report the size actually applied. In KernelFrameHost::ClientResized, adding slack to a near-maximum area can produce a surface that is itself too big. So the growth should fall back in steps: first the old, slack-padded size; then slack capped per side; then the bare area, which always fits. Tests should check that 16384 x 16384 gives 16384 x 4096, that ordinary sizes and values below 1 behave as before, that StoreClientSize returns false when the clamped size equals the current one, and that the surface still grows at the largest sizes.